When a user function leaves out a required argument, the argument takes its class's default, made with a plain "init". Some backend classes answer or show a plain "init" that cannot make a usable object, so the default can come out half-made or stop the launch. Every plain initialiser should either make a usable object or be marked as a stop, so such arguments fall back to the null object.

Today the backend face table lists VXFBackend.VXBackendRecord as answering only "isEqual:" and "hash", and the record test expects a bare record not to respond to "init". The record should probably show "init" after all, since it is listed elsewhere, but a record without a model makes no sense. So I keep "init" visible and mark it as a stop that throws BrokenInvariant, rather than hiding it. VXFBackend.BackendPushNotificationSendHelper and VXFBackend.BackendFunctionsCallHelper need an application to be made, so their rows should list only "initWithApplication:" and answer no plain initialiser. The code that makes left-out argument defaults relies on this answer and on the stop mark to choose the null object.

Rows alone do not catch a class I forget, so I add a shared check. It goes over every registered class that can create instances and answers "init". A class marked as a stop must throw BrokenInvariant on "init", and any other class must return a real object. The backend, runtime and provider face tests each call this check. The required-argument fixture also runs the two helpers with a backend configured, because an unknown class ends the launch and a row that names no known class would pass without testing anything.